TryEncodeDate accepts some impossible dates. A month or day too large for a byte is taken as the date of its low byte instead of being rejected: day 266 behaves like day 10. Every such out-of-range month or day should be refused.

Right now IsValidDate checks only that the year lies between 1 and 9999. It then builds a chrono year_month_day and trusts ok(). chrono's month and day keep only a byte, so an unsigned month of 260 or a day of 65290 gets cut down to its low byte before ok() ever sees it. The cut-down value can look like a real month or day, and that is how the bad date slips through. The fix is to range-check the raw unsigned values before the chrono objects are built: month from 1 to 12, day from 1 to 31. Those bounds match what chrono accepts anyway. After that, ok() still handles day counts per month, such as February 30. I would rather add this check than drop chrono, because chrono already handles the calendar rules.

The new tests should hit exactly the cases where the low byte lands on a valid value. 65290 has a low byte of 10, and 260 has a low byte of 4, so both must come back false. That proves the refusal comes from the range check and not from luck. EncodeDate probably goes through the same check, but I still need to look at that.